The side bar down the left of a styled drop-down is drawn only as part of drawing that window's first visible item. If that item paints itself through its own drawing handlers, the styler never draws its background, so the side bar probably goes missing. The side bar should show whole in every drop-down that asks for it, whoever draws the first item. It also needs to stay correct when a first drop-down is taller than the screen and falls into columns.

Today DrawDropDownBackground does the work. It takes the window's itemsArea, moves it to (0, 0) and trims kMenuRightStrip off the right. Then, when sideBar is set and item.firstVisible, it fills a strip SideBarWidth(s) wide with DrawSideBar. It goes on to use the same rectangle for the icon bar's top and bottom. So the side bar is drawn only from inside DrawMenuItem. An item with its own drawing handlers (OnAdvancedDrawItem or OnDrawItem) draws itself in its whole rectangle instead, so that path is never taken for it. The style code needs a way to draw the side bar for the window without going through an item's background.

I'll move the "items area at origin, less the right strip" computation into a small helper, ItemsWindow. DrawDropDownBackground will use it for the icon bar. I'll also add a public DrawDropDownSideBar(styler, canvas, window) that uses the same helper to build the strip and calls DrawSideBar. The background path will call that same function, so both routes draw the bar with the same geometry. Routing self-drawn items through DrawMenuItem isn't an option, because their handlers own the whole rectangle. The header comment should say that the first visible item already draws the bar with its background, so callers don't paint it twice.

The style file still needs a look to wire this in where an item draws itself. MenuItemInfoOf now marks items in later columns as columnBroken, and that can affect which item counts as first. A test should use a form whose main menu shows a plain green side bar with no border or splitter. It should open the drop-down and check that pixels inside the bar are green, both with a self-drawn first item and with a drop-down tall enough to break into columns.